Files with very long lines, or none at all, are still slow in the right-hand view. Each paint lays out every visible row in full, even though only a screen's width of each can be seen. Jumping to an offset far past what the background indexer has reached stalls while rows are counted from the index. The horizontal scroll range can also come out wrong, because it uses a whole-pixel digit width. Paint, scroll range and jumps should all stay quick however long a line is. Find next/previous, which can still read much of an unindexed file, should show that it is busy.

Today paintEvent decodes each visible row and builds a QTextLayout over its whole text. That is fine for ordinary lines. But the text file class cuts a long line into rows, and those rows can be thousands of bytes each, all laid out on every repaint and scroll step. I am changing that class alongside: the cuts of a long line will fall on multiples of kCutBytes counted from the file start. A row's start can then be told from the bytes around it, and RowAt no longer has to count rows from the index. The longest possible row grows to kLongestRowBytes, so the view must bound against that instead of kMaxRowBytes + 3.

Because RowAt becomes cheap within a long line, the busy cursor in EnsureVisible is no longer needed, and I drop it. The real remaining cost is in NextFrom and LastBefore. When the file isn't indexed yet, those may read much of it before finding an occurrence. So NextOccurrence and PreviousOccurrence get a busy cursor whenever !m_file->Indexed().

For painting, I will lay out only as much of a row as can reach the viewport's right edge. That means the horizontal scroll value plus the viewport width, divided by the width of a digit, doubled so that narrower characters than a digit still fill the screen, plus some slack. I could measure the text to find the exact cut, but that would mean laying it out, which is the cost I want to avoid. A character-count bound is cheap and good enough. The digit advance moves into a small helper using QFontMetricsF, so fractional widths aren't rounded. UpdateScrollBars uses the same helper, with a ceil, which keeps the scroll range from falling short on fonts with fractional advances.

Cutting the text brings edge cases. Hit and selection ranges are given in UTF-16 units of the full text. The unit lookup must clamp them to the cut length, so a range past the cut collapses to nothing instead of pointing outside the layout. The narrow block that shows a selected line end belongs after the real end of the row, so it is skipped on a cut row. The caret is drawn only if its unit lies before the cut, since cursorToX can't place it beyond the laid-out text. The widest width feeds the scroll range. For a cut row it can't come from naturalTextWidth, so I estimate it from the full text length times the digit advance. If that estimate is short, the next layout at a larger scroll value corrects it, because m_widest only ever grows.

The cut length depends on the scroll value. When scrolling right, more of a row gets laid out, so what can be seen is always covered. The factor of two assumes no character is narrower than half a digit. That seems reasonable for the text this shows, but a font with very narrow glyphs could still leave a blank tail. The slack of 64 characters helps a little there.

The existing test for huge lines should check rows against kLongestRowBytes and also check the pixels. In that file, the "1" of a mark broken across rows sits at column 0 of the fourth row and must be painted red, with the next column not red. After scrolling right, the "G0" at column 2046 of the third row must also be painted, with column 2045 left plain. That proves highlights still land where they should when only part of a row is laid out and the view is scrolled. The test should also wait until the scroll maximum covers that column, since the range is set from the width estimate.